Source buttons in the compare module show each source's name, cut to a fixed length, plus a letter. A long name can still make a button too wide for the screen. The name should be elided to fit the button's font, with the full readable name shown in the tooltip so nothing is lost.

Today add_source_button builds the label from shown_name(names_[index]), appends " (A)"-style letters when there are enough, and creates the QPushButton from that text. The cut is by characters, not by pixels, so a long name can still widen the button and the layout. The tooltip is only the generic hint, so a cut name can't be read in full anywhere. I'll create the button first so I can pass its fontMetrics to fitted_name, then add the letter after fitting so " (A)" always stays visible, then setText. The tooltip becomes shown_name plus a newline plus the hint. When the name is empty I keep the bare hint rather than starting with a blank line.

column_button and module_table's rename button are moving to the same fit-and-tooltip approach, so this keeps them consistent. Tests should check that a long first source's button starts with "Run1" and is fitted with " (A)" kept. They should also check that its tooltip starts with the cut name and a newline, and that the normal tooltip is the source name followed by the hint.